The spell-targeting test file does not say itself which headers it needs. It relies on other includes to bring in the test framework, and it cannot use the battle-map and terrain-window code. It should include these directly, so it builds alone and can test targeting against battle maps and the terrain window.

The file's header comment describes tests that go from the command menu's Magic to the unit's turn end, including cancelling from every wait. Yet the file never includes gtest itself; it probably gets it through one of the logic headers or a precompiled setup. That is fragile. Any reshuffle of those headers could break the build for reasons unrelated to the tests. I want gtest/gtest.h included first, set apart from the standard and project headers, so the file declares what it uses.

The cases I am adding also need the stage's map and the terrain-info window. They probably check that opening or closing a targeting wait leaves the terrain window in the right state on a real battle map. So I include logic/battle/battle_maps.h and logic/battle/terrain_window.h in alphabetical order next to the other battle headers. Nothing existing changes. The new tests should pin that cancelling targeting restores the terrain window and the map highlights.